For HEVC tracks, the NAL length size we report is wrong. It is taken from the fifth byte of the configuration box, and that is correct for avcC only. For hvcC it needs to come from the right place so that HEVC samples can be split into NAL units correctly.

ReadConfigurationBox reads the configuration payload p for both avcC and hvcC. When p has at least 5 bytes, it sets v.lengthSizeMinusOne to p[4] & 3. In avcC the fifth byte does hold lengthSizeMinusOne in its low two bits. In hvcC that byte is part of the general profile compatibility flags, so for HEVC we end up storing arbitrary bits. In hvcC the length size sits at byte 21, after the profile, tier, level and format fields. I'll choose the offset from c.type: 21 for hvcC and 4 otherwise. The bounds check becomes p.size() greater than that offset. An hvcC shorter than 22 bytes then leaves lengthSizeMinusOne untouched instead of reading garbage. Masking with 3 still applies to both formats.

The profile fields read from p[1..3] are AVC-shaped too. They are probably wrong for hvcC, and I should check them separately. Tests should cover three cases. An hvcC whose byte 4 and byte 21 differ must take its value from byte 21. An avcC must still use byte 4. A truncated hvcC must leave the field at its default.